The test helpers in this file, such as fillNotes and fillClinics, are wrapped by hand in a layout that does not match what the project's formatter produces now. Other test files are being reformatted too. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

Today the brace-initialiser lists passed to addRecord in fillNotes and fillClinics start on the same line as the call. Their continuation lines are aligned under the opening brace. The range in fillClinics's loop is split in the middle of its list of pairs. This probably comes from an older formatter setting with a wider column limit. The neighbouring headers and tests are being rewrapped the same way: long initialisers break after the first argument and use a plain continuation indent. The shared header also now sorts the support/TempFolder.h include with the others. I follow that style so the whole test tree formats consistently, rather than tuning this file's layout by hand.

Nothing about behaviour changes. The record fields, the "C%1" padded codes, the four clinic/group pairs and the open/first calls stay exactly as they are. The only risk is a typo while moving braces. Building and running the existing tests is enough to check that, and no new test is needed. After that, the formatter should report this file clean.